Several document screens (the financial-documents screen, the new-documents screen, the financial-documents viewer and the correction screen) each hand-build the same header boxes for a document (serial, transaction, warehouse, number, dates, counterparty, reference, description and so on). They also build the same goods-row boxes, repeat the same view set-up steps, keep their own copy of the audit-field definitions, and carry a private "is this value empty" helper. The copies have started to drift. I want one shared place for this common document-screen behaviour, so every screen builds and behaves the same and later fixes land once.

Right now frmAsnadMali derives from ScreenBase. Its constructor looks up about sixteen header widgets by name under picDetails, from txtSanadSN through txtShomareh2. It then looks up eleven row widgets under picDetails1 and passes them to core::captionedPairs with their Persian captions. Each of its four view builders (buildSanadView, buildMaliView, buildRowsView, buildRialView) calls newView() and then Init, setTableName, setSettingID and setAccessRight in the same order. The file also defines addAuditFields for the IUserId/IDate/UUserId/UDate stamps, and an anonymous-namespace amBlank that treats null or whitespace-only text as blank. frmAsnad_New, frmV_AsnadMali and frmkasri repeat the same widget lookups with small differences. frmkasri even has its own blankCorrectionValue, which does the same thing as amBlank.

The cause is plain copy-paste between screens that share one data model: aSanad, aSanadeMali, aRadifeSanad and aRialeSanad. I'll add a DocumentScreenBase between ScreenBase and these screens. I'm choosing a base class over a set of free helper functions because the widgets are members that many handlers touch, and view creation needs the screen's own newView. A base class owns those pointers once. The blank test has no screen state, so it goes into a documents namespace as documents::blankValue that any code can call.

The header builder needs two knobs. frmAsnad_New has the extra request/permit combos (dcbDarkhast, dcbMojavez, dcbMojavezTarafID) and the others don't, so a boolean selects those. frmV_AsnadMali puts txtSanadSN in a hidden picTempDetails rather than in picDetails, so the builder takes a separate parent for the serial box. frmAsnadMali passes picDetails twice and false. The row builder takes flags. GoodsBox adds the dcbKalaID combo, which frmAsnad_New doesn't create. RequestedBox covers txtMeghdareDarkhasti, which frmkasri lacks, and WasteAndValue covers dcbNoeZayeat and dcbMarkazeArzeshID. The row builder returns the captioned pairs so frmAsnadMali can pass them straight into captionedPairs. I need to check that the captions and the order the builder returns match what this screen used to pass, since that decides the layout. I also need to check how the disabled state is handled. frmAsnad_New and frmkasri disabled txtRadifeSanadSN and dcbKalaID1, but frmAsnadMali never did. If the builder now disables them for everyone, this screen changes behaviour, so I need to decide whether that is intended.

newDocumentView will take the table name, the four containers, the option mask, the setting ID and the access right, and apply them in the order the screens used. frmV_AsnadMali's sanad view never set a setting ID, so it passes an empty QString. I need to confirm the helper then leaves the setting unset, or that setting it empty is harmless. The extra calls that follow in each builder stay where they are: setSQLOrderBy, setEditInGrid and SetSanadFilter. The shared addAuditFields must keep the exact field list. That is IUserId defaulting to gUserID, the stamp fields built through stampField with their captions, and IDate and UDate with null defaults under option 1. buildRialView still overrides the IUserId and UUserId captions afterwards, so that has to keep working.

The header-file declarations of the moved members have to go from each screen class. Every caller of amBlank switches over: the print key check, the goods and store-kind checks in cmdMojoodi_Click, showProcurementPrice, and the cost-kind check on save.

Tests should check that each screen still has every named widget under the expected parent, with the correct optional ones present or absent per screen. They should check that each view gets its table, option mask, setting ID and access right. They should check that the audit fields appear with the same captions and defaults, and that documents::blankValue returns true for null, empty and whitespace-only values and false for real text.